The resolver sends plain queries with no EDNS payload size. Upstream servers therefore cut any answer longer than 512 bytes. The resolver also ignores the TC bit on a successful answer, so a partial record set looks complete to callers and to the proxy's clients. Queries should state a modest EDNS payload size so that larger answers arrive whole. A lookup that succeeds on a cut answer should be marked as cut, so that TC can be passed on. Old servers that reject the OPT record must keep working, with no extra delay.

Right now SendQuery builds one datagram: a header with RD set when the server is configured and RecursionDesired is on, then the question, and nothing else. It records the destination and socket in FSent. When a response arrives, ProcessResponseLocked only asks whether any FSent entry matches the sender and socket. That yes/no answer loses what kind of query went to that server. When rcode 0 leads to success, Finish is called and response.Flags.TC is dropped, so a truncated set cannot be told apart from a whole one.

I'll add an OPT record with a payload size of 1232 bytes, which passes usual links unfragmented, and patch ARCOUNT at offset 10 to 1. The hard part is servers that know no EDNS. They answer with format error (1) or not implemented (4), and if that refusal were taken as the lookup's result, names behind such servers would fail. They would also fail if the refusal were simply dropped until the retry interval passed. So the lookup has to remember, per datagram sent, whether that datagram carried OPT. TSent grows RD and EDNS fields. The match in ProcessResponseLocked becomes a find_if so the matched entry is available. Before OnResponse or any rcode handling, a check decides whether this response is an EDNS refusal.

That check requires three things: the matched query carried OPT, the code is 1 or 4, and the Additional section holds no OPT record. A server that echoes OPT knows EDNS, so its format error concerns the question itself and stands as 10301. When the check fires, the same question goes once more to the same address, with the same RD bit and without OPT. To do that, I'll split the datagram-building half of SendQuery into SendDatagram(lookup, to, rd, edns). SendQuery keeps marking Tried and calls it with edns true. The retry calls it directly, without touching the server's Tried flags or moving on to the next server. SendDatagram takes the address by value, because sent.To refers into FSent and push_back may reallocate the vector.

There are edge cases. A second copy of the refusal, or a refusal to a resend, must not trigger another plain query. So I send only if no FSent entry to that address already lacks EDNS, but I still return true so the duplicate is swallowed rather than treated as the answer. I also update LastSendTime on the resend so the ordinary retry timer counts from the new datagram. If a plain query also gets a refusal, EDNS is false, the check returns false, and the code is handled as before.

For truncation, I'll set lookup.Truncated from response.Flags.TC just before Finish on success. The header documents the new field as meaning the records are only part of the set. Whatever builds the proxy's answer then has to copy it into the TC flag of the reply. That code, and the proxy's handling of passed-through records, still needs a look. With bigger answers and request sharing in the proxy, some proxy tests that reuse one name across distinct lookups probably need distinct names.

The tests should pin down several things. The first query carries kDNSResolverEDNSPayload. For both rcode 1 and rcode 4 without OPT, exactly two queries are sent, the second with no EDNS, and the lookup succeeds well under the retry interval. A format error carrying OPT fails with 10301 after a single query. On the proxy side, TC passes through for both A answers the proxy writes itself and records it forwards unchanged, and stays clear for whole answers.